The pacer tests reach into the pacer through its `deadline()` accessor and carry a read counter on the fake clock that nothing checks. That ties the tests to internals, so any rework of how the pacer stores its schedule breaks them even when behaviour is unchanged. The three tests also repeat the same setup with small variations. I want the tests to check only what a caller can observe: where the clock stands after each wait, and that waiting happens in 1 ms sleeps. The 17/17/16 ms slots, late and exact frames, and the 32-bit wrap must all stay covered.

The fake clock today returns `m_now` from `ticks()` and also bumps `m_reads`, which no test looks at. `delay()` records each sleep and advances the clock, and `work()` advances it without a sleep. There are three tests. One runs six frames and checks that frame starts fall at 1000, 1017, 1034, 1050, 1067 and 1084, with seven 1 ms sleeps after the first frame. One checks that a frame taking 40 or exactly 17 ms sleeps not at all and leaves `pacer.deadline()` at the frame's end. One checks that near the 32-bit wrap the deadline stays at 0xFFFFFFF0. The last two depend on `deadline()`, which is internal state. That is the coupling I want gone, probably so the accessor can be dropped or changed.

Everything those tests assert can be read from the clock instead. With this fake clock, any sleep moves `m_now` forward. So if the clock stands exactly at the frame's end after `wait()`, no sleep happened. And if the following frame then ends 17 ms after that late end, the schedule restarted there. That gives one shape for every scenario: a start time, a list of frame durations, and the expected clock value after each wait. A table of cases fits this better than three near-duplicate bodies, and adding a case later is one line.

The cases I keep are these. The steady run starts at 1000 with work of 10 then 2 ms five times, ending at 1017, 1034, 1050, 1067, 1084 and 1100. A 40 ms frame followed by 1 ms of work ends at 1040 and then 1057. An exact 17 ms frame followed by 1 ms ends at 1017 and then 1034, which pins that the comparison counts "exactly on time" as late rather than sleeping zero. For the wrap, I start at 0xFFFFFFF0 and call wait with no work. The deadline 17 ms ahead wraps to 1, which compared unsigned is behind the clock, so the frame counts as late and the clock stays at 0xFFFFFFF0. The next frame of 1 ms wraps again, so the clock ends at 0xFFFFFFF1. The comment in that case should say why.

I drop the per-frame check that the first wait took exactly seven sleeps, because the end time already fixes the total waited. What I still want is the sleep granularity, so each case asserts that every recorded delay equals 1, by counting 1s against the vector size. That needs `<algorithm>`. The count is compared against the size cast to `long`, which avoids a signed/unsigned mismatch warning in `EXPECT_EQ`.

I also remove `m_reads` and shorten `ticks()` to a plain return, since the counter is dead weight. The vector comparison on ends gets the first duration streamed in, so a failure names the case. The first durations are 10, 40, 17 and 0, which are distinct, so that is enough to tell the cases apart.

Outside this file, `deadline()` may then have no callers. Whether to remove it from the pacer still needs a look at the rest of the project. The test itself only uses `start()` and `wait()`.